In the configuration settings window, clicking Main Menu or Config Menu again while that listing is still running starts a second listing into the same list box. Each button should be ignored while its own listing is in progress and work normally once it finishes.

Right now `cmdMainMenu_Click` and `cmdConfigMenu_Click` call `runListing` straight away. A listing talks to the radio over `m_link` and can show boxes, so it probably keeps processing events while it waits. That lets a repeated click enter the same handler again and walk the menu a second time into `lstMain` or `lstConfig`. The frmMain handlers that show boxes have the same problem, and they are getting the same scoped guard at the top (`Busy`, with a flag per handler).

I use that guard here too, with separate `m_listingMain` and `m_listingConfig` members in the header. A second entry then returns at once. The guard clears its flag on every way out of the handler, so it is less fragile than disabling and re-enabling the buttons by hand. A test should check three things. A click while a listing runs does nothing and does not touch the list. The flag is clear after the listing returns, so the next click lists again. It is also clear if the listing fails or reports an error.